Three gaps need closing, and the tests should pin each one.

First, when the operator leaves the error screen, the error log must already be written by the moment the program ends. Today a record written late could be lost.

Second, while the inventory screen waits for a slow or dead database at load, a real mouse click on it must be dropped. It must not run the button's action on a half-loaded screen.

Third, a SQLite database that cannot be written whole, for example on a full disk, must raise an error and leave no file behind. Otherwise it is later taken for a valid database.

The error-form test clicks cmdEsci, checks that programEnds is 1, and only then reads LogErrori.TXT from disk. That order proves nothing about timing. The test still passes if the record is written after the end request, yet in the real program the end request may be the last thing that runs. I want the assertion to use the log as it stood at the moment the program was told to end. The fixture probably records that content in its end hook, and I compare against that captured value. I mark the comparison as "written before the end". The second error only needs a record appended, so that check can keep reading the file afterwards.

In the connection test, a QTimer today only counts ticks while Form_Load blocks. That proves the window lives during the slow case, which runs between 4500 and 6500 ms, but nothing in it acts like an operator. While the screen waits, the event loop keeps turning, so a click on btn_tutti could start a load or a search against a connection that is not open yet. That would show up as a message or a trapped error.

I make the timer send one left click on the fifth tick. I send it through form.windowHandle() at btn_tutti's centre, mapped into the form, rather than calling click() on the button. A direct click() would skip whatever input filtering the screen uses, and the point is the event as the system delivers it. The lambda captures form, so the timer has to be declared after the form. The fast cases may finish Form_Load before the fifth tick, so the click mainly exercises the slow ones. That is enough, because those are where the wait happens.

The existing check that messages and errors stay empty becomes the real assertion. I turn it into QVERIFY2, with the connection string, the first message's prompt and the tick count in the text, so a failure tells me which case broke and whether the click had fired.

For database creation, a partly written file is dangerous. A later open would find the file and treat it as a database. Inside the successful-connection branch I add a Linux-only block, because the full-disk fixture probably depends on Linux facilities. Under that fixture, Schema::creaDatabaseSQLite on pieno.db must throw RuntimeError. Once the fixture is gone, pieno.db must not exist. The production code probably needs to check each write, or build the file under another name and move it into place, then remove what is left on failure. That code still needs a look.

The test file has also drifted from the project's formatter. Long lines need to be wrapped at the configured width, the one-line scrivi helper laid out over several lines, and the namespace's closing comment spaced the same way as in the other test files. Those are layout changes only, and the checks inside them stay the same.